The engine-versus-reference tests only cover small generated models. Nothing checks that the engine still decides exactly as the reference when a single part grows to thousands of faces. That is the case where it drops bookkeeping for open edges that closed long ago. Add a test that covers it.

The existing test in this file compares the engine's unfolding with the reference run on generated models. Those models are small, so each part stays small. The engine's growth index keeps an OpenEdge entry for every edge from a placed face to an unplaced one. Removed ids are recycled through freeOpen, and each entry now carries corner ranges, a shape in openShapes and a slot in candidates. The engine compacts this open-edge storage while a part grows. Small parts probably never reach that code, so a bug in it would go unnoticed.

I want one part that grows through thousands of faces, so I use a sphere subdivided four times (subdividedSphereSpec(4)). I set unfoldStrategy to 1 and turn the overlap check on so that the shape and corner paths are exercised. I call run with the same arguments except the reference flag, once with it set and once without. The test asserts that both results have the same size, then checks every entry for equality, reporting the entry's first field on failure so a mismatch shows where the two diverged.